Setting a top-level window's owner through the GWL_HWNDPARENT slot of WriteLong differs from what happens at creation. Given a child window, it stores that child rather than its top-level window. It also accepts an owner that is itself owned, at any depth, by the window being changed, which creates an ownership cycle. The owner should resolve to the top-level window, as at creation, and a cycle should be refused with ERROR_INVALID_PARAMETER.

Today the GWL_HWNDPARENT case casts the value straight to an HWND. It refuses only in three cases: when the target is a child, when the owner equals hWnd itself, or when a nonzero owner is not registered. A child window passed as owner is stored as-is, whereas creation uses its top-level ancestor. A window owned by hWnd, directly or through a chain of owners, passes the check and closes a loop. Any code that walks owners could then spin forever.

I will look up the given window and map it through TopLevelLocked. Zero still means "no owner". If a nonzero value is unknown, it stays refused. I will then follow the owner links upward from the resolved owner with FindLocked and refuse if hWnd appears anywhere in the chain. This replaces the old self-equality test, because the first step of the walk covers it. Tests should pin down three things: a child given as owner stores its top-level window, a two-level owned chain gets ERROR_INVALID_PARAMETER, and setting the owner to zero still succeeds.